Test scratch folders are named only from the test name plus a per-process counter. Two runs of the same test at once, such as two builds being tested in parallel, collide and wipe each other's files. Old folders also pile up in the temp directory. Each run should get its own folders, and they should be cleaned up when the run ends.

TempFolder builds the path from temp_directory_path, the test name with slashes turned into underscores, and a static atomic serial. It then calls remove_all and create_directories on that path. The serial is unique only within one process. Two processes running the same test both start at the same number and land on the same folder, so one clears the other's files mid-test. Nothing ever deletes the folders afterwards either.

I'll keep the serial and add a per-process token drawn once from std::random_device into a function-local static object. A pid would also work but isn't portable in standard C++. The same static holds a vector of the paths handed out, and its destructor calls remove_all with an error_code so teardown can't throw. Static destruction covers normal exit only, not crashes, which is acceptable. The push_back isn't guarded by a lock, so I should probably check whether TempFolder is ever called from several threads. A test should confirm that two calls give different paths and that the folders are gone after exit.